When the chart is run through the compiled program, the blocks' Value fields are brought up to date only at certain points. So a run that ends early can leave blocks holding stale values, whether a Quit block ends it or the user stops it from the run window. A run window that reads values step by step can also show stale values. The chart and the Block Editor then show different numbers from a literal run of the same chart. Compiled and literal runs should leave every block with a bit-identical Value, both at the end and at each step the window reads. This should be pinned down by tests.

Today the tape tests build a chart, run it once literally and once compiled, and compare the recorded histories and the messages through ExpectSameRuns. Nothing compares the blocks' Value fields. Yet those fields are what the chart and the Block Editor show after a run, and what a run window with live values shows during one. The tape keeps its working numbers in its own slots. By its header comment, Value is brought up to date only by WriteBack, which the integrator calls at the end of an interval or on a failure. A run that stops part way, or a window looking in between, can therefore read values that the literal run would already have replaced.

In the test file I want Outcome to carry two more vectors. One holds every block's Value after RunSimulation returns. The other holds the Values collected at each run step. ExpectSameRuns should compare both with SameBits, so NaN payloads and signed zeros count, and should check that the sizes match. A pointer-to-member loop over the two fields keeps the new comparison short. To collect live values, RunModel sets the fake windows' onRunStep to call doc.UpdateRunValues() and then read each block's Value. That mimics what a real window showing live values has to do: ask the document to publish, then read. The fake platform probably needs this hook, along with stopAfterSteps, called once per output step. I still need to check how it is wired there.

On the model side, the document has to publish the tape's values at the points where something outside the program reads Value. Those points are the end of the run, the source blocks and algebraic pass of an output step, the record hooks, and an explicit request from the window. Recording itself can read straight from the tape's slots, so the run need not write back at every step. I would rather not force a WriteBack at every output step: that would throw away much of what compiling buys for charts without sources or hooks. WriteBack must also not overwrite blocks that the sources' pass has already recomputed after it. So it has to remember that it has written, and the preloads of inline blocks should be taken back in only after such a write.

The enum gains Quit so a chart can end itself. I also want to pull the existing sampled-source chart out into a SampledSource function, so the new test can reuse it next to EveryArithmeticType and an OscillatorChain of six. That gives one chart without sources, one with a sine source feeding a self-loop and an integrator, and one with many states.

The new test sweeps quitAfter over 0, 0.25 and 1.0, and stopAfter over 0, 1 and 7, where zero means that stop is not used. The clock is set to {1e-7, 0.1, 3.0}, and MaxSteps is raised to 1e6, probably so the small minimum step cannot end the run with an excessive-steps error. A real CView is handed in as the run window so the hook fires. The Quit reads the clock with parameters {-1, -quitAfter, 1}.

Beyond equality, the test should pin down the length of the first history. A full run has 31 rows. A Quit ends it after 2 plus floor(quitAfter/0.1) rows, with a 1e-9 nudge against rounding. The window ends it after 2 plus stopAfter rows, and whichever comes first wins. If the count is off, the first message is printed so a runtime error shows up plainly, and SCOPED_TRACE names the case.